The rate-change schedule window shows its yen amounts as bare digit runs. Large balances are hard to read, and a column may be too narrow for the biggest figure further down the table. Amounts should be grouped by three digits with commas. Each amount column should open wide enough for its longest figure in any row, and the user should still be able to drag it wider or narrower.

Today the schedule model formats balance, interest, payment and unpaid amounts with QString::number, so a figure like nine quintillion is one unbroken string of digits. Column widths probably come from the header's default sizing, which doesn't account for every row. I'll format the amount columns through a QLocale derived from the C locale with its number options cleared, because the C locale otherwise drops the group separator. That gives a fixed comma grouping whatever the user's system locale is. For width, measuring every row's text is wasteful. Among whole numbers the longest text should belong to the largest or the smallest value, though the full reasoning, especially around negatives, still needs care. The rate column is a float, so it needs a plain scan for the longest string.

The test should give the window a row with a huge BalanceBefore and check three things. The cell in column 3 reads "9,000,000,000,000,000,000". The section is wider than that string's horizontalAdvance in the table's font. The resize mode stays Interactive so the user can still drag it. An empty months vector must also work.